The outline catalogue holds the design's state today. It keeps a current outline, a current frame level and the built paths, and it signals when they change. Because the catalogue is shared, a design that is not the one on screen cannot have its own outline without clashing with the one that is. Tests also have to build a whole canvas to check outline behaviour. The catalogue should only be a read-through library of outlines that answers questions about any outline at any level. Which outline a design uses, and the ring at its frame level, should belong to the design.

Right now LMArtFrameFactory keeps m_currentGroup, m_currentConfig, m_frameLevel and four cached paths. selectOutline and setFrameLevel both call rebuildShapes. That function fills the paths and emits signal_shapesChanged, and selectOutline also emits signal_outlineChanged. The constructor calls selectOutline(0, 0). frameLevelCount() and currentShapes() answer only for that current choice. shapesOf already works for any outline and is used for output, but it clamps the level to the widest ring and passes no inner path. So two code paths build rings in slightly different ways, and one of them depends on hidden selection state.

I want to strip the selection state out entirely. Every query will take its group and index: frameLevelCount(group, index), plus a private configOf(group, index) that replaces currentConfigObject and also serves outlineOf. I'll split the ring building in two. shapesAt builds the outline at exactly the level asked, with the inner ring too, so a level the outline lacks gives no ring. shapesOf keeps its clamping, now expressed as min(level, frameLevelCount) over shapesAt, which is the "as files are read" behaviour that output relies on. I could move the selection into a second helper object instead, but a design already owns paper and margins, so the outline choice and its change signals belong there. The canvas then listens to LMDesign's outlineChanged and frameChanged rather than to the catalogue.

Edge cases: an out-of-range group or index makes configOf return null, so frameLevelCount gives 0 and both shape calls give empty shapes. A config with empty paths also gives a level count of 0. Without the clamp, a negative or too-high level passed to shapesAt goes straight to buildFrame. Whatever buildFrame does with that becomes visible, so I should check it. Dropping selectOutline from the constructor means start-up reads no outline by itself. The test that expects exactly one outline read after start-up should still hold, probably because the design reads the first outline when it is created, but I need to confirm that.

Every caller of outlinePath, framePath, currentShapes, selectOutline, setFrameLevel and the two signals has to move to the design, including the canvas and probably the panels. Tests should build an LMDesign around the catalogue instead of a view. They should pin down these points: frameLevelCount(0, 99) returns 0; outlineOf rejects bad indices; shapesOf clamps an over-large level to the widest ring; shapesAt gives no ring for that same level.